The Variables widget tests set up their own QApplication in the fixture constructor, with a hand-made argc/argv and an instance check, and keep it in a member. This setup should come from a shared widget-test base, so each widget test fixture stops repeating the same bootstrap code.

Today the Variables fixture derives from testing::Test. In its constructor it builds static argc/argv values, checks QApplication::instance(), and when none exists it creates one into an app_ unique_ptr member. That copy of the boilerplate is local to this fixture, and it also ties the application's lifetime to whichever fixture happened to make it. I plan to derive from WidgetTest, declared in widgettest.h, and drop the argc/argv setup and the app_ member. I also swap the testsupport/qtprint.h include for widgettest.h. I expect the new header gives the printing helpers too, but I still need to check that.

Whatever the base does has to be in place before this constructor body runs. The body calls builder.reset(), fills the root scope and calls model.update(), and the model and the QAbstractItemModelTester need a live application. A test should confirm that the Variables cases still run and that the model tester raises no complaints.